Several parameterized ODBC test fixtures repeat the same boilerplate. One piece picks the SQLite or MariaDB availability check from the scratch database kind. The other is a helper that reads the first value of a query on the session's connection. The duplicates should become one shared definition each, so the fixtures stay consistent and easier to maintain.

In this fixture, SetUp branches on GetParam().db. It calls REQUIRE_SQLITE() for ScratchDatabase::Kind::Sqlite and REQUIRE_MARIADB() otherwise. The value() helper opens a forward-only, read-only resultset with kExecDirect on session().Verbindung1, takes value(0) and closes the resultset. The conversion, reconciliation and column tests repeat the same code, and the support code's sqlValue does the same thing on a fresh DSN connection. I'll add a firstValue(sql::Connection&, query) to testsupport, rebuild sqlValue on top of it, and add a REQUIRE_SERVER_FOR(kind) macro.

The check stays a macro, not a function, because REQUIRE_* ends in GTEST_SKIP() or FAIL(), and those have to return from SetUp itself. The macro wraps its argument in parentheses and keeps the if/else with braces. Its behaviour doesn't change, so the existing parameterized runs on both backends are the test. The skip or fail in CI should still happen when a server is missing.